When a levelling is shown, the picture shows the levelled surface, but the height readout under the cursor still converts levels with the file's original height range. It should report heights on the levelled range, matching the colour bar and the picture, so users read correct values.

In ImageBoxMoved, the z label is built by passing the pixel's level through HeightMm with image_.ZMin and image_.ZMax, then through ZLabelText with the same pair. Once a levelling is applied, the levels in the buffer span the residual's range, not the file's. Using ZMin and ZMax then reads a levelled pixel as if it were on the original scale, so the hover readout disagrees with the picture. The colour bar and HeightRangeMm are being moved to the model's ShownLow and ShownHigh. These fall back to ZMin and ZMax when no LevelledSpan is set, so unlevelled images behave as before.

I use ShownLow and ShownHigh here too, for both the conversion and the label bounds, rather than a local check on whether a levelling is active. That keeps one source of truth. The unit choice (HeightUnit for value files, "mm" otherwise) is left as it is. LevelledSpanOf divides by MmPerHeightUnit for value files, so the span is in ZMin's unit. Files without a height range get no span, so they keep ZMin and ZMax. The "no data" branch is unchanged. A test should hover a levelled pixel and expect its residual height, then remove the levelling and expect the original height again.